The network wake-up thread keeps doing a host-name lookup on every wake-up cycle, so ending a job can stall behind a slow name server. It also hands empty or malformed device URIs to the CUPS resolver, which logs errors the scheduler reads as job state. And any URI containing "usb" anywhere is treated as a USB printer. Each URI should go the right way, and jobs should end promptly.

Right now WakeNet gets the host with getPrinterHostNameFromUri. Then, on every pass of its loop, it calls SenddummyCmdToNet(host), which runs getaddrinfo again each time. The loop checks g_bdummyEnd only at the top, so a job that ends while a lookup is stuck has to wait for the name server. I'll resolve once, before the loop, with ResolveWakeUpTarget. That keeps the sockaddr in a WakeUpTarget. Each cycle then only calls SendWakeUp. If the host is empty or the lookup fails or is refused, have_target stays false and the loop just pauses in kPauseSlice steps until the end flag is set. I keep SenddummyCmdToNet as a wrapper that does a one-shot resolve and send, for any other callers.

Before the resolver runs, IsWellFormedUri turns away empty or unparsable URIs, so it is never asked about them. dummy_send_tread should also stop using strstr(uri, "usb"), because that matches a network host named "usbprinter". A scheme check, IsUsbUri, replaces it, and the query thread needs the same two fixes. Tests should cover: an empty URI and a garbage URI (no resolver call, nullptr returned), "usb:" versus a host that contains "usb", exactly one lookup per job, and the thread exiting promptly once the end flag is set, even when resolution fails.